When the robot session ends, for example when communication is switched off after a give-up, kgiApp::robotInfoReason() returns an empty string. A window that asked for the robot's information then can't say why nothing was read. The reason the last session gave should stay available after the session is gone.

Right now kgiApp::robotInfoReason() forwards to robotSession->robotInfoReason() when a session exists and returns an empty string when it doesn't. deleteRobotSession() deletes the connection and nulls robotSession, so the explanation vanishes exactly when it is most needed. That is after a give-up that turns communication off, while a window that requested the information is still open and wants to show why it has nothing. I will add a private std::string, lastInfoReason, to kgiApp. I will fill it in deleteRobotSession() just before the delete, from the session's own robotInfoReason() or empty if there was no session. robotInfoReason() then falls back to it instead of the empty string.

I'd rather snapshot the reason at deletion than keep the connection object alive, because the lifetime of the connection shouldn't depend on a window asking. While a session is live, its own reason still wins, so opening a new session naturally supersedes the old text. The header comment on robotInfoReason() needs to say this. A test should end a session after a failed read and check that the reason survives. It should also check that a fresh session reports its own reason.